Downloads through the HTTP transfer layer can hang forever when a service accepts a request and then sends nothing. They can also take in a compressed body that inflates far past the configured size limits. When such a request is cut off, it is treated like one its asker deliberately gave up, so no error is logged and the waiting caller gets no answer. A stalled or oversized reply should end the request as a failure after an idle time-out. Only requests replaced by a later one should count as given up. A login against a silent service, for example, should end with a message.

Today the constructor reads the two reply limits through a local helper, byteLimitSetting, which falls back when a setting is not a positive number. Nothing bounds how long a reply may stay silent. OnFinished also treats every OperationCanceledError as "given up by the asker" unless the reply was marked refused for its size. That worked while the only aborts were OnAbortReply and refuseReply. Once an idle time-out aborts a silent reply, it also ends with OperationCanceledError, and it would be taken for a deliberate cancel: no error log, no answer to the waiting asker.

So I am flipping the marking. OnAbortReply sets kSupersededProperty on the reply before calling abort. OnFinished then treats only superseded replies as given up. Any other cancel that is not a refusal is logged as having received nothing for m_nIdleTimeoutMs milliseconds, and the asker still gets its answer. Marking the superseded case is simpler than trying to mark every failure path. The byte-limit helper and the idle time-out move into a shared ReplyBounds unit, because the synchronous QtHttpOperSync needs the same settings and request preparation. That means the CIniConfig include goes away here. The constructor stores the time-out in m_nIdleTimeoutMs so the log line can name it.

For edge cases: OnAbortReply should only mark a reply that is still running, so a finished one is never relabelled. A reply refused for its encoding or size keeps its refused flag, and it still counts as a failure rather than superseded. The size check for incoming bytes moves into a shared bounds check that also rejects any content coding. Tests should cover a login against a service that accepts the connection but never answers: the dialog must report the failure after the time-out, and nobody may end up logged in. Superseding one request with another must still stay silent, with no error log.